When a save runs into a disk that is really full, we have no test that proves the user ends up in a good state. The fault-injection tests only simulate failing steps. I want a test against a real full disk. It should check that the save reports failure and tells the user, in Dutch, that the disk is full and to free up space. The document must stay marked modified, the old file must stay byte-for-byte intact, the backup must still load, and no hidden temporary files may be left behind. This matters because club data must never be lost on a full disk.

The existing SharedFileTest cases, such as EveryFailingStepOfASaveLosesNothing, drive failures through a fault layer. That says nothing about what the real write path does when the filesystem returns "no space". The failure-reason text for ENOSPC also needs pinning down. It has to contain "de schijf is vol" and "Maak ruimte vrij", and the save code that produces that wording probably still needs a look so it maps the error this way.

To get a genuinely full disk, I mount a small tmpfs of size=1536k on a directory under the test's temp path. I run mount through QProcess, so the includes need QProcess. This only works as root, so I check geteuid first and call GTEST_SKIP when it isn't 0 or when mount fails. The skip message points to the fault layer as the fallback. A small RAII struct runs umount in its destructor, so an assertion failure doesn't leave the mount behind. I skip loop files and quotas because tmpfs is simpler and leaves nothing on the real disk.

The scenario works like this. I generate a small club with ClubGenerator(3) at 150 and save it twice, so a backup exists. Then I capture the file bytes. Next I generate a big club with ClubGenerator(4) at 3000 into doc and save to the same path. I assume that size overflows 1.5 MB, but that is not verified. The test should pin that the result isFailed and that the reason wording is right. It should also pin that IsModified stays true, that the file equals the captured bytes, and that backupPathFor(file) loads. Finally, a hidden-file listing of the disk must be empty, which proves the temp file is cleaned up even when the write dies.